The pending-order dialog, where a trader changes the stop and limit of a pending order or deletes it, exposes all of its controls and its working state as public members. Its bound values, the order id and the click handlers are public too. It also reaches straight into the base dialog's tab widget, product list and type list. Tests and other code lean on those members, so nothing can be reshaped safely. I want the dialog's internals kept private. Controls must stay reachable only by their existing object names, which the language files and tests rely on. Behaviour must stay the same.

The dialog publishes everything it builds today. That covers cmbBS2, cmbQty, edtAmount, edtOpenPrice, the two stop/limit spin edits, their hint edits and three buttons, along with BillId, StopBound, LimitBound, ModifyClick and DeleteClick. The constructor writes into the base class's PageControl1 and turns off cmbPro. InitDialog fills cmbType itself, and Open resets PageControl1's index directly. The price edits are made by NewPriceEdit as TPriceSpinEdit, but they are stored as QDoubleSpinBox, so the stepped signal needs the local Stop and Limit pointers. Digits go through a free SetPriceEditDigits call. The cause of the trouble is that the class layout doubles as the public interface. Any rename or regrouping breaks callers, and the order-entry dialog is being reworked the same way.

I will move the fields and the click handlers into the private section and give them trailing-underscore names. The three buttons only matter inside the constructor, so they become locals. The quantity combo and amount edit pair up in a shared quantity-box helper, which owns both and fills them from the choices list. I keep the stop and limit edits typed as TPriceSpinEdit so their own SetDigits and stepped signal are used without a cast. Instead of touching PageControl1, cmbPro and cmbType, I call base-class accessors that add a page, lock the product, show the order type and return to the first page. Those have to exist in the base dialog, so that header changes as well. I could have kept the public members and added getters, but tests can already find widgets by objectName. Widgets also have to keep those names for the language files, so lookup by name is the honest interface.

Every object name has to stay the same: cmbBS2, cmbQty, edtAmount, edtOpenPrice, edtStop2, edtLimit2, edtStopHint, edtLimitHint, btnSubmit2, btnSubmit6 and btnCancel2. Creation order matters for keyboard focus. Both level edits are made before either hint, so tabbing goes from stop to limit. I will keep that order and note it in a comment. The quantity box is held in a unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file.

ValidLevels currently clears both alarms, then checks the stop and the limit in turn. A value of 0 is skipped, and the first edit out of bound turns red and returns false, so the limit is never looked at if the stop fails. I will use the shared level check with 0 as the "no level" value. I will chain it with && so the same short-circuit order holds. The direction flags stay !Buy for the stop and Buy for the limit. I still need to confirm that the helper marks only the failing edit and that it treats 0 the way the old check did.

Open formats the open amount with QString::number. The quantity box's amount display must print the same text, and that still needs a look. The hints keep their ">= " or "<= " prefix, and the edits keep their full range so that 0 stays enterable. SpinStepped keeps the jump from an empty level to the bound. ProductChanged still resets both levels to 0 after setting their digits. The QLocale include looks unused here, so it can go.

The tests have to switch from Dlg.cmbQty and similar members to findChild by name. A small Child helper that fails loudly on a missing name would catch any object name lost in the rework. Tests should pin down a few things. After Open, the side, quantity and amount shown must match the order. A stop on the wrong side of its bound must turn that edit red and send nothing. Deleting and modifying must still reach the server with the levels typed in.